The test file for the contact lists that follow the customer as it is typed is harder to maintain than it should be. The two names expected for customer 00004, "Dra. Helena" and "Marcos Vieira (TI)", are written out separately in two tests. If that customer's contacts in the test data ever change, both places must be found and kept in step. The header comment also lists the covered cases one by one, so it can drift from the tests. The tests should check exactly what they check now, with less repetition and a shorter header.

Right now `ANewContractListsThePeopleOfThePartyTyped` builds a local `daSaude` list inside the test. It compares each of `dblcContato`, `dblcContatoEntrega` and `dblcContatoCobranca` against that list. `AStoredContractLeavesThePeopleOfThePartyBefore` writes the same two names again as an inline `QStringList` literal in its `EXPECT_EQ`. That literal needs extra parentheses because its brace list contains a comma inside the macro. Both lists describe one fact, the contacts of customer 00004. Having two copies is the only reason the data could get out of step.

I will move the list to a single constant in the file's anonymous namespace and note beside it that it belongs to 00004. Both tests will compare against it. I considered a member of the fixture, but `ContatosDoContratanteTest` is only an alias for `PrimeiroUsoRegistroLocacaoTest`, so adding to it would reach beyond this file. A helper function would be more than a fixed list needs. The constant also removes the parenthesised literal in the second assertion.

The comparison of `QStringList` is ordered, so the constant must keep the current order, "Dra. Helena" before "Marcos Vieira (TI)". A `QStringList` at namespace scope is built before the application object exists, which is probably fine for plain strings. The header comment gets shortened to the rule itself: the lists follow the customer as it is typed, and a contact of the previous customer is not stored with the new one. The detailed list of covered cases goes, because it can go stale. The assertions, the object-name message on each combo and the check of `AATC05AC` after saving all stay as they are. The tests should pass as before without any new test.